In the compact bar shown when the lower pane is hidden, the current program's name does not sit where it should. The name is supposed to end right beside the program menu's box, drawn over the menu image's clear left part. Today it stops short of the menu. A long name is also cut off early, because the label is squeezed into the gap between the BROWSER button and the menu. The name should end beside the menu's box whatever its length. A name too wide for the room should stop at the BROWSER button's edge so the button looks unchanged. Clicks on the button and the menu must still reach them.

Right now build_compact_bar places the name label at rect_at(x0 - kBarLabelOffset, kBarTop, kBarLabelWidth, kBarLabelHeight). It then shrinks that rectangle: the left edge moves to the show-pane button's right edge and the right edge moves to menu_left. The text is right aligned, so it ends at the menu's left edge instead of over the menu image's clear left part, which is left free for exactly that. The shrink also takes room from long names on the left. I can't just let the full rectangle stand with a plain CTextLabel. It would then lie over the BROWSER button and the menu, so it would catch their clicks, and a long name would paint across the button.

So I keep the label's full 200-pixel rectangle and put its limits into a small CTextLabel subclass. It turns off mouse handling, so clicks fall through to the button and the menu. It also takes a text-left coordinate and clips its drawing to the range from that coordinate, or its own left if that is further right, up to its right edge. The clip is built in frame coordinates by adding the context offset, then bounded by the clip already in force, and restored after drawing. Transparency moves into the constructor. The caller passes the show-pane button's right edge when that button exists and the label's own left edge when it doesn't, so without a button nothing extra is clipped. Font, colours and back colour stay set as before. The back colour probably doesn't paint while the label is transparent, but that needs a look.

The test should hide the lower pane, render with an empty name, with "Hall", and with a long run of W's, and compare pixel columns across the bar. A short name must change columns between the menu's left edge and a bit into the menu. A long name must change the columns just right of the button. No column from the button's left edge to its right edge may change.